When deciding whether a track is already known from a file in the save folder, the batch run has its own copy of the check for "a regular, non-empty file that is not a link". The media check used elsewhere has the same rule. These two should not drift apart, so the decision about which file counts lives in one place.

Right now `knownOf` runs its own `lstat` on the file named by `mediaFileName(row.name)` inside the save folder. It counts the track as known by file when `skipExisting` is set and the path is a regular file (not a symlink) with a size above zero. `holdsMedia` already does the same regular-file and no-link test with `symlink_status`, but it needs a `MediaIdentity`. That identity only exists after the track's page is read, so `knownOf` can't call it. I'd rather not keep a POSIX `stat` branch next to the filesystem-based one. So I'll have `holdsMedia` take an optional identity. With no identity, any regular non-link file whose size can be read and is above zero counts, on the grounds that the program gives a track's own name only to a complete file. With an identity, the existing size and stamp logic stays as it is.

`knownOf` then passes `std::nullopt`, includes `TaggedMedia.h`, and drops `<sys/stat.h>`. The header also needs `<optional>`. Other callers of `holdsMedia` probably still compile through the implicit conversion to the optional, but that needs a look. Tests should pin down that an empty file, a symlink to a full file, and a missing file all give `TrackKnown::no`, while a non-empty regular file gives `byFile` only when `skipExisting` is on.